The HTTP/1 layer has two overlapping enums for body delimiting. A four-value `BodyKind` (Empty, Length, Chunked, Close) is used by the host-facing helpers. A three-value `BodyFraming` (Length, Chunked, Close) is used by the body decoder. Code that turns a body length into a decoder has to map one onto the other. On top of that, enumerators are spelled `Length`, `Start` and so on, not with the project's `k` prefix.

I want a single framing vocabulary, shared by the message helpers and the decoder, with consistently `k`-prefixed enumerators throughout. The decoder's tests should be updated so they keep building and keep covering the same behaviour.

Today the decoder header declares its own `BodyFraming` with three values. The message header separately declares `BodyKind` with an extra `Empty` value, plus `body_kind` and `body_kind_name`. `from_kind_name` compares against `body_kind_name(BodyKind::...)`. `for_body_length` switches on `BodyKind` and returns decoders that carry a `BodyFraming`. So two enums describe the same RFC 9112 concept and differ only in whether "no body" is a distinct value. The `ChunkState` enumerators, the test-local `FeedMode`, and probably `IoKind` use bare names, while the rest of the project's constants use a `k` prefix.

The fix is to keep one enum in the message header, `BodyFraming { kEmpty, kLength, kChunked, kClose }`, rename `body_kind` to `body_framing`, and have `body_kind_name` take it. The decoder header drops its own enum and includes the message header. One alternative is to keep both enums and add conversion helpers, but that preserves the duplication the task is about. Another is to drop `Empty` from the unified enum, but `body_kind_name` must still return "empty" for the host, so the value has to exist somewhere. Keeping it and documenting that a body being decoded is never `kEmpty` (an empty body is `kLength` of 0) seems the honest compromise.

That choice creates the main edge case. Every switch over `BodyFraming` now has a fourth enumerator that should not occur in practice. The switches must stay exhaustive so compilers keep warning on missing cases. In `decode`, `kEmpty` falls through together with `kLength` to `decode_length`. In the test's `make_decoder`, `kEmpty` joins `kLength`, so it ends up at `BodyDecoder::length(length)`. `for_body_length` already grouped empty with length, and `remaining_ = 0` makes the decoder complete at construction. The constructor's `complete_` check compares only against `kLength`, which is fine because the factories never pass `kEmpty`.

The renames ripple through several places. `ChunkState` values gain the `k` prefix in the header, in the `state_` default, and at every comparison in `decode_chunked`. `IoKind::UnexpectedEof` becomes `kUnexpectedEof` where the decoder uses it, and other users of `IoKind` and `BodyKind` across the project still need a look. In the test file, `FeedMode` becomes `kCopy`/`kBorrow`/`kBuffer`, including the default argument and the loops in `run_all_splits`. The `L`/`C`/`X` shorthands point at the new names. The `prefixes` table in `EveryStateEveryOctet` and the `framing()` expectations in `Construction` are updated too.

These are pure renames plus two added case labels, so behaviour should not move at all. The existing tests are the right guard. `CaseTableAtEverySplit` and `EveryStateEveryOctet` exercise every chunk state at every split, and in every feed mode when the input is unsplit. `Construction` pins the kind-name mapping: "chunked" and "close" map to their framings, a differently cased "Chunked" falls back to `kLength`, and the reserved lengths select chunked and close.

Worth keeping in mind while testing: `framing()` of a decoder built from "empty" should report `kLength`, never `kEmpty`. The current assertions on "empty" only check `is_complete()`, so I leave them as they are. The goal is compilation across the whole project with unchanged results.